The dispatch worker pool limits itself only by its thread maximum, so short CPU-bound jobs can run on as many threads at once as the maximum allows, well beyond what the machine can usefully run. I want an optional limit on how many jobs run at the same time. A job that has been running long enough to count as slow, probably because it is blocked, should no longer hold a place under that limit, so the pool can still grow when jobs block. With no limit given, the pool should behave as it does now.

Today `TDispatchWorkers` is built from a thread maximum and an idle timeout. It runs every submitted job once, starts a new thread when the running jobs are blocked, and ends threads that sit idle past the timeout. The only cap on parallel work is the thread maximum. That ceiling has to stay high so blocked jobs cannot starve the queue, but the same high ceiling lets a burst of quick jobs run on that many threads at once.

Lowering the thread maximum is not the answer, because it would bring back exactly the starvation the thread-per-blocked-job behaviour prevents. Instead I am adding two constructor arguments: a concurrency limit, where 0 means no limit, and a duration after which a running job counts as slow. A job under that duration takes a concurrency slot. Once it passes the duration it gives the slot back, so the pool may start another thread, still bounded by the thread maximum. The edge cases are the 0 setting, which must behave like the current pool, and a job that turns slow while other jobs are queued behind the limit. Other callers of the constructor probably need updating, and I still need to check them.

For tests, I will extend the thread-limit test with a case field. The existing cases pass 0 and keep asserting against the thread maximum. A new case uses 64 threads, 200 jobs and a limit of 3 with a 10 s slow duration, so no job turns slow and the peak number of jobs running at once must stay at or under 3. I will run the blocked-jobs test twice, with no limit and with a limit of 2 and a 20 ms slow duration. Blocked jobs outlast the 20 ms, so the pool must still grow and finish every job, including the one submitted last.